Windows in the desktop app make no sound. The notes store and the todo store are meant to play the chosen notification sound, and the focus mode is meant to announce a finished session. But the host builds each window's context with no sound player at all. Each window should get its own working tone player, so that completions and finished focus sessions can be heard. The per-window setup in the app's startup should also be tidied up, so that adding another per-window piece does not mean another parallel vector in main.

Today runHostApplication keeps two parallel vectors, contexts and sessions. For each HostWindow it builds a WindowContext over the shared LocalStorage, RealClock, TokenStore and host, points it at the WebFrameLoader, wraps its auth in an AuthSession, and hands the window a new AppRoot. WindowContext now takes a SoundPlayer pointer, which it forwards to NoteStore and hooks into the todo store, and the host passes nothing for it. Threading a third vector of AudioTonePlayer objects through this loop would work. But the lifetimes are tied together: the context borrows the player, the session borrows the context's auth, and the page borrows both.

So I am moving those per-window pieces into a WindowAssembly object. Its member order fixes construction order: sounds first, then context, then session, then root. Destruction runs in reverse, so the player outlives the context that points to it. The page itself is given to the window through setPage, and the assembly keeps only a raw pointer to it. That keeps ownership of the page where it was, though I should still check how HostWindow handles the page's lifetime against the assembly vector's. main then holds a single vector of assemblies, declared after storage, clock and tokens as before, so those shared pieces still outlive the windows. The includes for Session, AppRoot and WindowContext move out of main, and the header comment now mentions that each window gets its own sounds.

The tests use a RecordingSoundPlayer handed to WindowContext. They should pin down that a finished focus session sounds, and keeps sounding, until the user confirms it, and that the tray's start-focus action leaves a paused session paused. The AudioTonePlayer test's private pulseaudio setup is probably worth sharing, so other tests can reuse it.